The maze window's picture of a running mouse program still assumes the mouse always sits in a cell centre, facing one of four directions. Now that programs can take half steps and turn by 45 degrees, the mouse can stand on the midpoint of an edge, face any of eight ways, and leave diagonal path lines. The window has to draw all of this correctly: the mouse in its true place, pointing its true way, with the diagonal path shown. Drawing only what changed must still give exactly the picture a full redraw gives.

The painter tests drive a MouseViewState through random changes and check that drawing frame by frame matches drawing the whole state at once. Today the random Change only puts the mouse in a cell with one of North, East, South or West, because the state holds a cell index and a four-way heading. The state now holds a lattice position and an eight-way MouseHeading, plus a per-cell byte of diagonals for the corners cut by diagonal half steps. So the test has to speak the new state, and it should exercise the new situations. If it doesn't, the by-parts comparison would never see the mouse between two cells or a path line appear.

I am widening Change rather than writing a separate random test, so the existing DrawingByPartsGivesTheWholeDrawing check covers the new cases for free. The move case picks lattice coordinates 1 to 12 on each axis, which spans cell centres and edge midpoints of the 6×6 corner the cells are drawn from. It turns a point with both coordinates even into its neighbour by bumping y, because the mouse never stands on a post. The heading is any of the eight values, and the mark stays on the random cell as before. A new eighth case sets one of the four corner bits in diagonals, so path lines accumulate the way they would in a run. The painter probably needs to redraw the gap between two cells when the mouse leaves an edge midpoint, and the by-parts comparison is what catches that.

Random equality alone cannot tell whether the mouse is drawn in the right place, since both drawings could be wrong in the same way. So I add a pinned-pixel test on a 483-pixel canvas with a mark width of 8. The first case puts the mouse at {2,1}, the midpoint of the edge between (0,0) and (1,0), heading E. The nose must be yellow at (21,474) and (16,474) must be black. (13,474), where a drawing at the centre of (0,0) would put it, must not be yellow.

The second case puts the mouse at {1,1} heading NE, and cuts the North-West corner of (1,0) with diagonals value 8. The nose must be yellow up and to the right at (12,470), and (8,469) must be black. The path line must be yellow at (20,470), and the centre of (1,0), which has no mark, must stay black at (23,474). This pins both the lattice-to-pixel mapping and the diagonal heading's direction.